Scrolling is currently built into every plug-in view, and a scroll control can be attached to any view at all, even though only item lists in dialogs are meant to scroll. A scroll control also keeps a pointer to its view after it is destroyed. Scroll controls should work only with item lists, and a list that outlives its scroll control should be left in a clean state.

Today `CPlugInView` carries `ScrollContents` and `GetContentBounds`, and `CScrollControlView` stores a plain `CPlugInView*`. The scrolling tests reflect this. Their fixture uses a bare `CPlugInView` as the list under `root` and gives it three children. The one-page case attaches a scroll control to an empty `CPlugInView`. I am moving the scrolling behaviour into a dedicated item-list view. `AttachToScrolledView` and `GetScrolledView` will take and return that type, and the two methods will come off the base class. After that, the tests no longer compile as they are, so the fixture's `list` member and the `empty` local must become `CItemListView`, and the test file has to include its header.

The scroll control also gets a destructor that calls `ForgetScrollControl` on its list, because the list may outlive it. In the one-page test, `bare` is declared after `empty`, so it is destroyed first and the list is still alive when it unregisters. That order needs to stay that way. The tests should keep checking the same things with the new list type. Contents no larger than the window make one page with the first child's frame top at 0, and a list with no contents and no size of its own also gives one page.